The explanatory text in frmMain's report descriptions has typos that users see: "det the detail" should be "get the detail", "maximim" should be "maximum", and "are shows on the graph" should be "are shown on the graph". These should be fixed so the help text reads correctly.

In buildControls, frmMain builds its descriptive labels with wrappedLabel from QStringLiteral text. Three of those strings contain typos. Label1's description of the port usage report says "det the detail you need". Label9's description of the axes says "maximim number of ports busy". Label10's description of the per-port call chart says "types of calls are shows". These are only spelling mistakes in user-facing prose. The behaviour is fine.

The fix is to correct each word where it sits and leave everything else in the strings alone, including the doubled spaces such as "zoom  or out" and "The  X axis". That keeps the change minimal, and no other wording or layout depends on it. The object names passed to wrappedLabel stay the same, so lookups by name are unaffected. A test probably is not needed. If one is wanted, it could check that the Label10 text contains "are shown on the graph".